The helper in this program's anonymous namespace is named WallMicroseconds, in PascalCase, unlike the surrounding camelCase functions such as menuLabel and fireFrames. It should follow the project's lowerCamelCase convention for local functions so naming stays consistent and predictable.

This file defines a small helper in an anonymous namespace that returns wall-clock time in microseconds since the epoch, using std::chrono::system_clock. The label click handler prints the label text, this timestamp and main.fireFrames(). The helper's name starts with a capital letter. The methods it sits beside, menuLabel, text and fireFrames, are lowerCamelCase, so the mismatch is a style problem, not a behaviour problem. Related cleanup elsewhere, such as giving the benchmark function a clearer name, points the same way.

I'm renaming the helper to wallMicroseconds and updating its one call site in the click lambda. Because the function has internal linkage, nothing outside this file can refer to it, so no other file needs to change. The printed format and the value stay exactly the same. Compiling the file is the real check. Running the program and clicking a label should print the same "click ... at ... us, frame ..." line as before.